The comment on the AVX2 plasma pass explains why it still uses the pair table, but it only says gathers were slow. It never mentions building a 256-entry lookup from 16-entry shuffles. Readers should see that both alternatives were tried and why they lost, so nobody repeats the experiment.

Right now `plasma_pass_avx2` merges eight pixels at a time into the screen with one 32-byte load and store. It still takes its colours from the pair table, like the SSE2 pass. The comment above it gives two reasons. AVX2 has no byte lookup of more than 16 entries, and its gathers were slow on the CPUs measured. That leaves an obvious alternative unaddressed: emulating a 256-entry lookup by combining several 16-entry shuffles. Someone reading the code could reasonably assume that path was never tried and spend time on it.

I only want to rewrite the comment so it names both alternatives, the shuffle-built 256-entry lookup and the gather. It should say they measured about three times slower here, which is why the pair table stays. The function body, including `phase_in_every_byte` and the `keep` mask, stays exactly as it is. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests comparing the AVX2 and SSE2 passes, if there are any, still apply unchanged.